When a page cannot be saved the usual way, because its folder is closed or it belongs to another user, it is rewritten in place. This happens even when its backup could not be made, and the missing backup is only reported afterwards. The file should stay untouched until the backup exists or the user has agreed to go without one.

Saving, reading or streaming a name that is not a regular file should fail at once. A folder, a named pipe, a device or a link to one of these must never hang on a pipe, and the error should say what the name actually is.

Today, when `ReplaceFileContents` is given a backup name and cannot swap in a new file (a closed folder, or a colleague's page in a shared sticky folder), it rewrites the page in place. It reports `InPlace` with `BackedUp` false, and the existing test for a closed folder accepts exactly that. The editor learns about the missing backup only through a `NoBackup` flag once the bytes are already written. This is the wrong order. An in-place rewrite is the one kind of save that leaves a damaged file with no copy if it is interrupted, so that is when the backup matters most.

I want a failed backup to stop the save before anything is written. In that case `ReplaceFileContents` returns false with the file unchanged. The outcome gets `BackupFailed`, a `BackupError` holding the reason (the system text for `EACCES` in a closed folder, or the "es una carpeta" text when a folder stands at the backup name), and `InPlace` left false. The error string names both the reason and the backup file. If the user agrees, the caller calls again with an empty backup name, and that call writes in place with neither `BackedUp` nor `BackupFailed` set. I could have passed a question callback down into the file layer, but I prefer the two calls. The file layer stays free of dialogs. The editor, and replace-in-files, which already decides per file, can each ask in their own way. The editing and replace tests are reworked to ask first and to check that the page is unchanged when the question appears.

The second problem is names that are not regular files. Opening a FIFO for reading or writing waits for the other end, so a page that was replaced by a pipe can freeze a save, a read or a `TFileStream`. Folders and devices produce generic errno messages that do not tell the user why. I'll add a text that describes what the name is: a folder, a named pipe, a device, a link to a folder or pipe, or a link that leads nowhere. That text is empty for a regular file, for a link to one, and for a name that does not exist, since creating a new file must still work. A companion that turns a name and errno into a message returns the kind text when the name is not regular, and otherwise the system message, so `EACCES` on a plain page still reads "Permiso denegado".

Every path that opens a file has to check the name before it opens it. That covers `ReplaceFileContents`, both forms of `ReadFileBytes`, `ReadUsersFile` (its `EFOpenError` ends with the kind text and a full stop), and `TFileStream` with `fmCreate` (`EFCreateError`) and `fmOpenReadWrite` (`EFOpenError`). A refused create must never replace the pipe with a regular file.

Edge cases: a link to a page is followed normally. A dangling link gets its own wording rather than an empty one. The text names the Spanish words as the other messages do. The bounded `ReadFileBytes` keeps its limit inclusive: a 10-byte page reads with a limit of 10, while a limit of 3 fails and leaves `errno` at `EFBIG`.

The tests should pin down the following. In a closed folder, the call with a backup name fails with `BackupFailed` and `EACCES` and leaves the contents unchanged, and the call without a backup name then succeeds in place. For a colleague's page whose backup name is a folder, the call fails with the folder text, the page keeps its state and its folder contents, and the retry without a backup keeps the colleague as owner. Each kind of name gets its exact text, a folder, a pipe, links to them and a device get an immediate refusal from save and read, the pipe also from stream, and the pipe is still a FIFO afterwards.